Turning a JPEG upright is slow for photos whose stored orientation swaps width and height, which is the usual case for portrait shots from phones. The image is probably rotated with a general transform, and on a full-resolution photo this takes noticeably long in the viewer. These four orientations, transpose, turn right, transverse and turn left, should produce exactly the same upright pixels as today but much faster, for the common 24-bit and 32-bit pixel layouts. Other formats and the non-swapping orientations should keep their current behaviour.

Today Upright switches on the stored TOrientation and, for each case, probably builds a QTransform or a mirror and hands the image to Qt. That path is general but slow for rotations, because it goes through matrix-based resampling for what is really a pure pixel permutation. The orientations at value 5 and above all swap width and height, so a portrait phone photo always takes that slow path.

I want a direct transpose for those four orientations. The output is the stored image with width and height exchanged. Each output row oy reads one source column, mirrored when flipX is set (Transverse or TurnLeft), and each output pixel ox reads one source row, mirrored when flipY is set (Transverse or TurnRight). I'll check those flip pairings against the existing switch cases so the pixels match exactly. A naive loop strides down source columns and thrashes the cache, so I'll walk the image in 32-pixel tiles, which keeps the column reads within a few cached rows. I'll template the copy on bytes per pixel, 3 or 4, so the inner loop is a fixed small copy. I'll restrict the fast path to depth 24 or 32. Other depths, such as indexed or 16-bit images, fall through to the existing switch. If the output QImage cannot be allocated, I return the null image rather than writing into it.

A test should compare Upright's result for each of the four orientations against the transform-based result on a small non-square image with distinct pixel values. It should cover both RGB888 and a 32-bit format. It should also include sizes that are not multiples of the tile size, so the edge tiles are exercised.